Scoring rules get several real contests wrong. In CQ WW a QSO with your own country should score 0 and stop there, but there is no way to make a rule end the search for points when it pays 0. Stations signing /MM or /AM are treated as being in a country, when they are in none and need their own rule. ITU zones written as "599 029" don't match zone 29. Without a zone in the own exchange, zone rules have no own zone to compare with. And an Italian entrant counts a Sicilian as a different country even when the contest uses the DXCC list.

Today the ITU zone rules, scoreitu and scoreanyitu, read the zone after the "/" (at most six characters) or after the space a log file stores in its place, and compare it with the own zone as text. That is why "599 28" already works but a padded "029" does not equal "29". I want zones compared as numbers. One effect is that the existing case "599/0000299" would no longer score 0: its first six characters are "000029", which is probably the own zone in that context. So I change that case to "599/0000288", which still shows the six-character cut and still misses. When the own exchange has no zone, the own zone should come from the country file. A context built for UA3AAA, in European Russia west of the Urals, gets zone 29, so scoreitu pays 1 for a 29 and scoreanyitu pays 0.

CQ WW gives 0 points for your own country, but the rules are searched until one pays. A 0 looks the same as "no match", so a later rule can still award points. I add a ":final" option to the rule's value. When a final rule applies it sets a decided flag, even if it pays 0. The test calls Score with that flag directly: DL2BBB from a DL entrant gives 0 and decided, and F5AAA gives 0 with the flag left false. I prefer this to a special case for "own country" because it keeps the rule list general.

Maritime and aeronautical mobiles are in no country. The header now says WorldInfo returns a cleared record for them. Because of that, scorecountry and scoremycont should pay 0 for DL2BBB/MM, and a new scoremm rule pays for /MM and /AM. Plain /M is a land mobile and must not match. The shipped-contest tests show the wider effect: a /MM QSO in the world contest gets 1 point and no country, and in CQ WW it counts its zone only. The multiplier rules must also skip /MM.

The third need is the DXCC list. The world file keeps WAE entries such as Sicily apart from Italy. That is right for WAE-style contests but wrong for contests scored by DXCC. The context gets a switch that is off by default, plus a country key that maps such an entry to the entity it belongs to. With the switch on, IT9ABC to I2XYZ is own country and pays 2 for scorecountry. scoredxcc with "10##i" still pays 10 for IT9XYZ, so the rule sees the mapped prefix, not the raw one. I need to check that every place that compares own and worked country goes through the new key rather than the primary prefix.

The tests should pin down the following. The numeric zone match with the space form. The fallback own zone when the exchange has none. The final flag set on a paying 0 and left clear on a non-match. /MM and /AM matching while /M does not. Mobiles getting nothing from the country and continent rules. And the own-country result flipping when the DXCC switch is turned on.